In the grid widget, every column caption takes its alignment from the caption band's style, so one caption cannot be left- or right-aligned on its own. Changing the data alignment of all open columns also means editing each column by hand. Columns should be able to override their caption alignment, and the grid should offer one call that sets the data alignment of every column.

Right now GridModel::headerData answers Qt::TextAlignmentRole with the caption BandStyle's alignment for every section. A column that wants its caption flush right, say over a numeric column, has no way to ask for that. I'll give GridColumn an optional caption alignment. It stays empty by default, so existing columns keep following the band, and headerData uses the column's value only when one is set. I'm using an optional rather than a plain Qt::Alignment with some default value, because "no override" has to be different from any real alignment the user might choose.

Grid also gets setDataAlignment, which writes the alignment into every column in columns_ and then calls refresh() so the cells repaint. Columns added afterwards will still start with their own default, and that's worth noting in the header comment. A test should check that a column with an override reports its own caption alignment while the other columns still report the band's.